When I edit a watch and change its address or scan type, its stored snapshot files are named after the old identity. The watch then loses its original, latest and previous content history. Editing should keep that history attached to the watch under its new name.

The snapshot files for a watch are named by SnapshotFileName from the data folder, the watch and a suffix: "_x" for the original, "_a" for after and "_b" for before. WriteInitialSnapshots and RotateSnapshots work on whatever name the current watch produces. When an edit changes the address or scan type, the name changes too, so the existing files go unused. Probably RecordFirstContent also recomputes AddressMD5 at that point. I want a helper that takes the before and after watches and copies each of the three suffixes that exists from the old name to the new one, overwriting any file already there.

I copy instead of renaming and leave the old files in place. That is less destructive if the edit is later reverted or fails partway. A missing suffix is skipped through the Exists check. copy_file gets an error_code so a failed copy does not throw. Callers in the edit path still need to be wired up. A test should cover three things: all three files arriving under the new name with the old ones intact, a missing "_b" being skipped, and an existing target being replaced.